A definition can hold a shortcut whose name or location subfolder leads out of its folder, for example a name with ".." parts, a drive, a leading backslash or forward slashes. Setup.exe refuses such a definition, but only when it reads the items, so the author learns of it late. The definition check should report this problem up front, alongside its other problems, naming the definition line that holds the shortcut and the offending key.

Today CheckDefinition gathers problems from several places: unknown keys, the payload check, item path faults from FindItemPathFaults, and the settings check when the sections are readable. It then sorts everything by line. Nothing in it looks at the shortcuts in the <LINKS> section. The rule that a shortcut's <NAME>, and the subfolder after a location keyword, must stay inside their folder belongs to the link parser. items::ParseLinkSection throws an ItemsError that carries a line, a message and a key. The checker should not keep its own copy of that rule, because the two copies could drift apart.

So I add a small CheckLinks helper. It takes the Links bounds from the section table and hands the section's lines to items::ParseLinkSection as a SectionLines slice. If the parser throws, it turns the ItemsError into a CheckProblem. The line is the error's line plus bounds.start, which is the same shift ParseInstallItems now applies. The message has the key appended, so the author can see whether <NAME> or <LOCATION> is at fault. I read the bounds with care. It bails out when start is not positive or the section has no content, and it clamps the end to lines.size() so a truncated table cannot read past the vector. I still need to confirm that bounds.start plus the parser's line gives the right one-based line. The throwaway InstallItems only serves the parse. Since the parser stops at its first fault, only the first offending shortcut in the section is reported.

A test should check a definition with a shortcut named "..\\evil" and one with a location like "PROGRAMSUSER\\..\\..". It should expect one problem each, on the shortcut's own line, with the key in the text. It should also check that an ordinary shortcut yields no problem.